Nothing tests what happens when a long text in a protocol, such as the installation description, runs taller than its row while a value sits at the sheet's last row. The command should refuse to write a protocol whose text would be cut on paper. The refusal should name the cell that would be pushed past the end.

A text taller than its row continues over rows inserted below it. If the template already has a value in the sheet's last row, those rows have nowhere to go. The existing test for a value at the sheet's end covers the plain case. No test drives the overflow through a long header text. To write one I need the harness setup in the refusal helpers. Today refusalFrom and refusalFromBook take only the kind, the edit and the verification, while protocolFrom and protocolFromBook already accept a HarnessSetup. So I give both refusal helpers a defaulted setUp, pass it down to run(), and update the declarations. Existing callers stay unchanged.

The test sets headers.texts.installation to "установка " repeated 700 times, which is surely taller than one row. It uses kValueAtTheEnd with four thermometers. The test expects exactly one message: kSheetRefused naming H1048576, which would move past the last row (1048576).